When promgen opens an existing PROM file whose words are very wide, it still accepts any word count up to its general maximum. Word a sits at record offset a × (bits + 2). With a large count, that offset no longer fits in 32 bits, so a file with wide words can be given a size it cannot address.

The word-count prompt should refuse such sizes and ask again, and still accept any count that stays addressable. Along the way, the help pages should never show a backslash, since one cannot be typed. A file name with a directory part, typed with a slash, should also keep working.

In `ask_words` the prompt loop passes the answer to `promgen_size_value` with `PROM_MAX_WORDS` as the only upper bound. It then keeps the larger of that value and `s.existing_words`, because a PROM file is never shortened. Each word is reached by a record offset of a × (B + 2), B being the word width in bits. That ceiling does not depend on B, so for wide words, such as the 200-bit ones an existing file can carry, a count below `PROM_MAX_WORDS` already pushes the last offset past `INT32_MAX`. The size is accepted, and the later writing goes wrong.

The fix is to work out a limit before the loop. It starts at `PROM_MAX_WORDS` and drops to `INT32_MAX / (s.bits + 2)` when that is smaller. That limit is what goes to `promgen_size_value`, so an oversized answer is rejected like any other out-of-range answer and the prompt comes again. I could check offsets where records are written, but that would refuse the size only after the user has moved on. Bounding the input keeps the error at the question that caused it. I apply the width-based cap only when `s.bits >= PROM_MIN_BITS`. When no valid width is known yet, which is probably the case for a brand-new file, there is nothing to divide by, so the plain maximum stays. `std::min` needs `<algorithm>`.

The test builds a file with one 200-bit word. 2147483647 / 202 is 10631107, so it answers 16777216 and then 10631108, and both must be refused. It then answers 2, and the words prompt must appear exactly three times. The file must end with the original word plus one new all-ones word. I run it under `ulimit -f 64` with XFSZ trapped, so a wrongly accepted size fails instead of filling the disk. I also pin that no help page contains a backslash, and that `Proms/Decode.prm` is saved as `proms/decode.prm` into an existing directory.